The effect-chain tests reach straight into the instrument core's effect objects. They hold references to its wah, phaser, amplifier, delay and reverb and call their setters, enable switches and reset/clear methods directly. That ties the tests to the core exposing those members publicly, and it skips the routing the core itself performs, such as click-free switching. I want the core to keep its effects to itself. These tests should drive the chain only the way real callers do, through the core's own settings, switch actions and clearing. They must still check that nothing allocates after construction and that output stays finite under concurrent changes.

Right now the test's Chain helper binds five references, wah, phaser, amp, delay and reverb, to the objects behind the core's pointers. The constructor turns the wah and amp on by calling setEnabled on them directly. The allocation test then calls each object's setters every round, toggles the phaser with setBypassed, sets the amp type, and calls reset or clear on the wah, amp, delay and reverb. The threaded test does the same kinds of calls from a second thread, with a reset/clear burst every seventeenth iteration. All of this only compiles while those members are public, and none of it goes through the core's switch handling.

So the tests pin the core's internals rather than its behaviour. I want to make the effect objects private to the core, and these references are in the way. I also want the tests to exercise the real paths, because a setter called on the object directly is not necessarily what the core does when the same setting arrives.

The core already offers routes for everything here. Enable, bypass and amp type go through applySwitchAction with the ClickFreeSwitcher actions. Continuous parameters have setters like setWahMode, setDelayTime and setReverbLevel, where the old call was setWetLevel. Clearing a stage has core.clear, and there is a stages table to iterate. I could use the inspection getters such as getWah() instead, since the switch test uses them. That would still bypass routing, though, and getters are meant for reading state, not driving it. So the Chain keeps only the folder and the core, and gains a small helper that clears every stage listed in InstrumentCore::stages. That helper replaces the scattered reset and clear calls.

A few details need care. The phaser's old setBypassed(round == 1) becomes phaserEnabled with 0.0f on round 1 and 1.0f otherwise, so the inverted sense must be kept. The amp type now arrives as a float through a switch action, and probably takes effect only when the amp next runs, which the render loop after it provides. The wah mode is now passed as a float. Clearing every stage in the table probably covers more than the four objects reset before, the phaser included, so the no-allocation claim now spans every clear, which is stricter. In the threaded test, switch actions and clears now come from the second thread while the audio side renders. I still need to check that applySwitchAction and clear are meant to be called that way, or whether they hand off to the render thread. Either way, the test should keep reporting finite output.

The benchmarks follow the same pattern. The chain benchmark's setup moves to core setters and switch actions. The pipelined benchmark needs effects arranged in a way the core does not play, so it gets its own free-standing effect objects rather than borrowing the core's. Helpers that took the engine or its handle to pick a string path or strike keys become templates taking whatever offers useStringPath and noteOn. The routing test's checks move to the getters, and its amp-type check renders one sample with the amp switched in.

The tests keep their contracts. Across three rounds of setting everything, switching the phaser and amp type, and clearing every stage through the core, the allocation counter must stay at zero while samples render. With all settings hammered from another thread, including periodic clears, every rendered sample must stay finite.